The summary can report figures drawn from the followed pairs' end-of-session balances, but callers cannot get at the full spread itself, meaning how often each final total occurred. That makes it impossible to chart or check the distribution elsewhere. Expose that per-value tally read-only.

Distribution already tallies values internally in counts_, a map from each distinct int64 value to how many times it came. It offers derived figures such as nearestRankIndex and shareAboveZero, but it never hands out the tally. The summary class keeps a total_ member whose finals field holds the followed pairs' total balance at the end of each session. Outside code sees only sessions(), entries(), rows(), figures() and the readable text, so anyone wanting a histogram of final totals has no way to reach it.

I plan two const accessors. Distribution::counts() returns a const reference to counts_, and the summary's totalFinals() returns a const reference to total_.finals. Returning references avoids copying and keeps the object read-only, so I do not need to copy the map or add a separate histogram type. The map is ordered by value, so callers iterate in ascending order for free. A test should record a few sessions, including repeated and negative totals, and check that totalFinals().counts() has the expected keys and counts and that those counts sum to sessions().